The numpy-style batch broadcasting walk for MatMul, which pairs each output matrix with the matching A and B matrices, exists only inside the reference CPU kernel. The ARM FP MatMul kernel needs exactly the same pairing for operands with differing batch shapes. Without a shared version, it would have to copy the stepping logic, and the two copies could drift apart. The header that sizes MatMul products is already shared so that both kernels agree on sizes, and the batch walk belongs with it. The reference kernel's results must not change.

Today MatMulImpl builds per-axis step tables with a file-local BroadcastBatchSteps, using MaxTensorDim-sized arrays. It then advances an odometer over the output batch axes, moving matA and matB by each operand's step and rewinding on wraparound. It calls CpuGemm for each of the batch output matrices. This code depends on TensorShape and is private to the file, so the ARM kernel cannot reuse it. That kernel already calls CalcMatMulSizes from the shared sizes header.

I'll move both pieces into that header as templates over the shape type S, sizing the arrays by S::MaxSize. The reference TensorShape and the ARM kernel's DnnSizeLimitedArray<int, 8> can then both use them. The walk becomes a visitor: visit(i, matA, matB) runs for each output matrix in order, and the walk stops and returns false as soon as a visit returns false. That keeps the reference kernel's early return when a GEMM fails. I'm choosing a callback over a precomputed list of (matA, matB) pairs because a list would need an allocation per run.

One detail changes. The reference code takes outBatchRank as outShape.Size() - 2, which is correct only because A has rank at least 2 and a rank-1 B already took the shared-B path. A shared helper can't assume what each caller has already filtered. So it derives the rank from the larger operand rank: maxRank - 2 when that exceeds 2, and 0 otherwise. This also covers a rank-1 operand, where BroadcastBatchSteps treats the missing batch axes as step 0. Extent-1 axes also get step 0, so that operand stays at matrix 0 along them. I also add <cstdint> to the header for int64_t.

I still need to check that the ARM kernel's dynamic-B path and its batchB > 1 path pair matrices through this walk, not through its own arithmetic. Tests should fix the pairing for broadcasting cases. These include B batch (1, k) against A batch (j, 1), and operands whose batch ranks differ, such as (2,3,M,K) against (K,N) and against (3,K,N). The reference output must match numpy.matmul exactly, and must match the output before the move. A test should also make a visitor fail partway through and check that the walk stops and returns false.